SDL init guards can exist in a not-started state, and callers have to remember to call init() and then read SDL_GetError() themselves. Because of that, a failed or forgotten start is easy to miss and its error text easy to lose. Make it impossible to hold a guard for an SDL part that did not come up, and hand back the library's own error when startup fails.

Right now SdlCore, SdlSubsystem and TtfContext are default-constructed (or built with flags) inactive, and a separate init() flips active_. The bench stage and the soak runner chain the init() calls and then pull SDL_GetError(), even after TTF fails, where TTF_GetError() would be the right call. The controls test fixture also calls init() and then reads SDL_GetError(), with controllers.emplace(SDL_INIT_GAMECONTROLLER).init(). I'm replacing the three classes with a single SdlGuard template whose only constructor apart from the move constructor is private. A static acquire returns std::expected<guard, std::string> that carries the correct library's error. The guard is movable so that it fits into optionals and member initialisers; the move clears active_ so it doesn't quit twice. Move-assignment stays deleted.

The fixture then has to acquire the gamecontroller subsystem, assert it with acquired.error() as the message, and emplace the moved guard into controllers, which is probably a std::optional. Other users also need updating: the bench stage, SdlSession, the soak runner, and the class holding video_ with an initializer. A test should check that a failed acquire returns a non-empty error and that a moved-from guard quits nothing.